When System One judges whether a command is harmless, the decision event only says what was decided. It leaves out what was asked, the yes/no answer, the confidence and how long the judgement took. The record should carry those too, so users and the app can see why an approval was skipped or estimated.

Today the event builder serializes point, summary, applied and provider. It adds confidenceSource and toolCallId only when they are set. The Decision struct is gaining optional question, answer, confidence and ms fields, and decision_made writes each one only when present. The run-command path now emits these decisions for System One judgements. This test file pins the exact JSON for each event, so it needs a case that shows the new members in their serialized form and in the expected order.

I am adding a case that fills every field, modelled on a vur provider judging "touch a" with logprobs, confidence 0.97 and 310 ms. Two details matter. First, ms is a double, so it serializes as 310.0 and not 310. Second, the keys come after toolCallId in insertion order. The existing case without optional members expects none of the new keys. That case pins that decisions that asked nobody leave out question, answer, confidence and ms entirely.